The command-line `report` subcommand can produce a steel-member report, but it cannot yet produce a 钢结构连接 (steel connection) report. Users want to run `report 钢结构连接` with `--set` inputs, such as an ordinary bolted connection, and get the same text calculation sheet the GUI produces, written to the `-o` file. A zero divisor such as `Num=0` should fail with exit status 1, say which input must not be zero, and write no file.

The CLI tests already cover the steel-member report, including the case where `r2` is zero. There the command exits with status 1, reports "r2 must not be zero", and leaves no output file. The steel-connection calculation needs the same treatment. With `connectType=1`, `componentType=0` and `componentTypes=普通螺栓`, it should print a sheet that begins with the title, the connector category and the bolt-calculation heading. It should end with the ratio check (0.835 ≤ 1), the comparison Nv = 30000 N ≤ Ncb = 61000 N, and the "满足要求" conclusion. The connection report probably needs to be registered with the CLI's report dispatcher in the same way as the member report. Its calculation code probably has to throw the same named divide-by-zero error when `Num` is 0 instead of producing inf or NaN. Both points still need a look. I am reusing the existing mechanism rather than adding a special CLI path, so the output stays identical to what the GUI renders.

The test should fix exact text at both ends of the sheet: the opening header lines and the closing verdict with its trailing blank line. That catches formatting drift without having to copy the whole body. It should also repeat the run with `Num=0` appended after the valid settings. That relies on a later `--set` overriding an earlier one, which I should confirm. The test then checks exit status 1, an error naming `Num`, and that `zero.txt` does not exist, so a failed calculation never leaves a partial report behind.